Discarding type-ahead before a question does not reliably drop keys pressed early. A chunk the background reader already pulled from the terminal can still reach the question after the flush, and on Windows a line being typed into the pending read survives. Early keystrokes must never answer the next question. Piped input must stay untouched.

Today DiscardTypeAhead returns at once if the input is not a terminal. Otherwise it flushes the terminal with tcflush and clears buffered_ under mutex_. The reader thread polls, then reads a chunk, and hands it over later. So there is a window: the reader can read bytes, lose the race to the discard, and then append them to buffered_ after the clear. The early key answers the question anyway. On POSIX I hold a new readMutex_ in the discard and in ReadLoop, from a second, non-blocking poll through the read to the hand-over. After the outer poll says readable, the reader takes the lock and looks again with a zero timeout. If a discard emptied the terminal meanwhile, it loops instead of blocking in read with the lock held. I keep readMutex_ separate from mutex_ because it stays locked over a read. Taking it with mutex_ would stall TakeLine.

Windows cannot poll a console that way. The header gets a discards_ counter, so a chunk read across a discard is dropped. The discard probably has to cancel the in-progress read to kill a half-typed line. A closing_ atomic lets a cancelled read end the reader during shutdown instead of being retried. The Windows side of that still needs checking. Tests should cover three cases: a discard racing a read never delivers the earlier bytes, piped input is never discarded, and shutdown still ends the reader.